The table-building step for a results file commits its own transaction, so no caller can fold it into a larger unit of work. Starting a session therefore cannot create the tables and copy the candidate's data under a single commit. Filling the file also hand-codes its begin, commit and rollback, duplicating logic. The three tables must still appear together or not at all, and a failure while filling must still report the first error to the candidate.

Today `construireTables` opens a `db::Transaction`, appends the question, chapter and student tables, and commits. That is right when the file is only being created, but it fixes the commit boundary inside the helper. A caller that wants the tables and the copied records to land together, probably `demarrerFichierResultats` or something near it, would have to nest a transaction. I doubt the engine supports that. Separately, `remplirFichierResultats` calls `BeginTrans`, `CommitTrans` and `Rollback` by hand, with a nested try that swallows a rollback error so the original error is rethrown. That is the job the `db::Transaction` guard already does.

I am moving the transaction out of `construireTables` and stating in its comment that it runs inside the caller's transaction. `creerFichierResultats` then opens the guard around the call and commits, so creating the file still costs one commit for all three tables. I am not adding a flag to the helper to choose whether it commits, because that would be two ways to do one thing. In `remplirFichierResultats` I am replacing the manual block with a `db::Transaction` over `copierEleve`, `copierChapitres` and `copierQuestions`, committing before the return. This relies on the guard rolling back on unwind and keeping the first error rather than a rollback failure. I will check its destructor to confirm that before depending on it.

I need to look at every other caller of `construireTables`. Any caller that runs it outside a transaction would now lose the all-or-nothing guarantee. Tests should pin three things: a newly created file holds all three tables; a failure partway through filling leaves no copied rows and surfaces the original error; and a composed start that fails leaves neither tables nor data behind.